When a large received video frame (for example 1080p) is drawn into a small tile, the compositor scales it down from the full-size frame every time. That means reading and discarding most of the pixels for each small tile, which wastes memory bandwidth and time. We want each large frame to come with smaller copies, at half and at a quarter size, so small tiles can be drawn from those. The drawn output must stay the same as a nearest-neighbour reduction of the full frame.

Today a ProcessedVideoFrame holds only `data`, tightly packed 16-bit RGBA, plus `width` and `height`. Every consumer has to scale from the full frame. I want the frame to optionally carry two smaller copies: level k is (width >> k) x (height >> k), and its pixel (x, y) is frame pixel (x << k, y << k). That makes it exactly what a nearest-neighbour reduction by 2^k would pick, so a reader drawing at half size or less can use a level without changing the result. I'll store both levels in a single `reduced` vector, level 1 first and then level 2. An empty vector means the frame has no levels. An accessor `level(k)` returns the pointer and size, or null samples when there are none. A free `reduced_level_samples` gives the buffer length, so the producer can allocate it up front. Small frames should not pay for this, so the size is 0 when the frame is narrower than 1280. It is also 0 when the frame is too small to reduce; height 3 gives a quarter level of 0 rows.

The conversion path has to grow an optional `reduced` output so each row is reduced while it is still in the cache. The compositor then picks the smallest level that is still at least the target size. Tests should pin the size formula, including odd sizes where the last row and column are dropped, 1279 versus 1280 wide, and heights 3 versus 4. They should check that level 2 directly follows level 1 and that sampled pixels match the full frame. Small published frames should still have an empty `reduced`.